The text-to-number helper rounds halves to even and clamps the result into a caller's range, but it only returns 16-bit values. Some settings need the same parsing for 32-bit values, and there is no way to get it. The accumulator and its saturation point are sized for 16-bit bounds, so wider ranges would give wrong results. I want a 32-bit counterpart that behaves exactly like the 16-bit one: the same rounding, the same clamping, the same result for text with no digits and for reversed ranges. The existing 16-bit behaviour must not change.

Today ParseClamped reads an optional sign, the whole digits and whatever follows them, and records how the fraction compares to one half in versusHalf. It then rounds the magnitude half to even, applies the sign, and clamps through clampTo. That helper takes ints and casts the result to qint16. The whole part is an int, and Saturated is 1000000. The comment says any magnitude at or beyond that lies outside every 16-bit range, so once the value reaches it the later digits only keep it saturated. That ceiling does not work for 32-bit bounds. A value such as 2000000000 would be cut off far below the maximum, and an int accumulator leaves no headroom above the 32-bit range.

I'll move the reading and rounding into a shared readRounded function that returns qint64 and yields 0 when there are no digits. I'll raise Saturated to 100000000000, which lies beyond every 32-bit magnitude, so the "saturated" argument holds again. clampTo becomes a plain qint64 min/max, and each public entry point casts to its own width: ParseClamped to qint16, the new ParseClamped32 to qint32. I prefer this to copying the whole body or templating on the result type. There stays one parsing path, and the 16-bit results cannot drift. The int bounds of ParseClamped widen losslessly. Clamping 0 for digitless text gives the same result as before. A reversed range still yields its minimum.

The new function probably needs a declaration next to ParseClamped's, and callers still need a look. Tests should pin several cases. Values at and just past the int32 limits should clamp, including halves like "2147483647.5" and "-2147483648.5". Very long digit strings and text without digits must also be handled. The existing 16-bit cases must give unchanged results.